The sigcmd and sigstat system tests each carry their own identical helper that cuts the test off from 127.0.0.1 so that connecting fails. The two copies can drift apart. The task is to keep this behaviour in one shared place so every system test uses the same definition.

The sigcmd and sigstat test files each define a free function, noRouteToCid. It calls unshare(CLONE_NEWNET) inside ASSERT_EQ and streams strerror(errno) on failure. The new namespace has its loopback down, so there is no route to 127.0.0.1. Each file pulls in sched.h, cerrno and cstring only for this. The shared header already holds test helpers such as grownOrCut, and both files include it, so that is where the function belongs. Because it lives in a header, it must be declared inline so each translation unit can define it without clashing. The three includes move into the header with it.

The copies in both test files then go away, along with their now-unneeded includes. While I am in sigstat, its document wrapper only forwards to intDocument, so I call intDocument directly. A CIDSocket destructor test is also being dropped elsewhere. That is separate, but it is part of the same tidy-up. ASSERT_EQ still works in a void function returning to the caller, so the failure message and the behaviour in the tests stay the same.